Saving a list has two weak spots. When the list file cannot be written, or a write fails partway (a full disk, a refused write), the user gets a bare error, or none that names the file or the reason, so they cannot tell what went wrong or whether anything was lost. Worse, when a save moving an old list's loose photos into the new subfolders is killed partway, the list can reopen with photos that count as moved but lack their standard picture or thumbnail. A failed or interrupted save should explain itself and never leave a photo half-moved.

In `WriteListFile`, when the writer reports failure I show message 40206 with no arguments. A `CFileException` thrown during the write is not caught on its own, so at best the generic `ReportError` path runs. Neither tells the user which file failed or why. The writer leaves `errno` set when it cannot create the file, so I can pass the path and `CAppBase::GetLastErrorText()` to a new message, 40209. For a thrown `CFileException` I catch it before `std::exception` and show 40210 with the exception's file name, or `path` if that is empty, plus `SystemErrorText(m_lOsError)`. In that case the old file is untouched, so the message can be calm.

The photo problem comes from the order in `MoveLoosePhotos`. It copies original, standard, thumbnail and drawing in that order, and the reader treats a photo as moved once its original is in the subfolder. A save killed just after the original lands therefore leaves a "moved" photo with no standard picture or thumbnail in the subfolder. I could make the reader stricter, but the copy order is what creates the bad state, so I put the original last. Rollback has the same issue: when a copy fails, the copies are deleted in the order they were made, original first, and a kill during cleanup could leave the original alone. I delete the copies in reverse so the original goes first. Success still deletes the loose files in forward order. That is fine because the original copy is already present, and a loose file left behind only duplicates it. The drawing stays optional and is queued only if it exists.

Lists already damaged by older saves still need repair. That belongs in the reader, which should probably rebuild missing pictures from the original. Tests should kill a child process at the replacing write and check that reopening never finds a photo without all its pictures. They should also capture the file and reason that the 40209 and 40210 boxes receive.